The error-simulation tests check the printed summary line ("S/N: … ERR_A: … ERR_J: …") using std::regex patterns. The two tests disagree on what a valid line looks like, the patterns are hard to read, and one is loose enough to accept output that the real format would never produce. The tests should accept exactly the lines the program's summary format emits and reject anything else, ideally without depending on std::regex at all.

Right now SameClockGivesTheSameLine matches the line against a regex that expects exactly four characters of digits or spaces, a dot, and three digits for each error field. CommandLineRunPrintsOneSummaryLine uses a looser pattern that takes any run of spaces followed by any mix of digits and dots. So the two tests describe the format differently, and neither actually is the format. The looser one accepts things like "1.2.3", and the fixed-width one rejects a negative value or a value with more integer digits than fit in four characters. Both also need the regex header.

My plan is to define the line by the format itself. A helper reads the three numbers with sscanf using "S/N: %lf ERR_A: %lf ERR_J: %lf", returns false unless all three are read, then prints them again with "%7.2f", "%8.3f", "%8.3f", the field spacing, and the trailing newline, and requires the result to equal the input byte for byte. That makes the test accept exactly what snprintf would print for those numbers. Padding, negatives, and wider values are all handled, and trailing text or missing fields are rejected. I keep the spacing in the helper identical to the old patterns. The 200-byte buffer is far more than such a line needs.

The round trip no longer checks which S/N value was printed, so in the same-clock test I add a check that the first 12 characters are "S/N:   20.00". Both tests then use the helper, and the regex include goes away.